On some desktops a freshly shown window still ends up partly off screen. The desktop reports the window's frame and then places the window once more, and by then we have stopped correcting it. The window should keep being fitted onto the screen through that whole settling period. A window the user moves later should still stay where it was put.

Right now KaoPingMu reacts to each move or resize by scheduling a zero-delay check. That check calls w_->zaiPingMuNei(), and if it returns true (the frame is known and the window fits) the watcher schedules its own deletion with deleteLater(). Otherwise it waits for a timeout of a few seconds. The trouble is desktops that place the window again after reporting the frame: the first check already passes, the watcher is gone, and the later placement pushes the window off screen with nothing to pull it back.

So I'll stop treating a successful fit as the end. The deferred callback will just call zaiPingMuNei() whenever w_ is still alive, and the watcher will live only until the existing few-second timeout. The class comment needs updating to match. A simpler option would be to delay the self-delete, but any fixed count or delay is a guess. The time-bounded watch is already there for desktops that never frame the window, so reusing it covers both cases.

One edge case: I should check that repeated fits while the window already fits don't themselves emit moves that loop. The dai_ flag only collapses events that arrive before the zero-delay callback runs. A test should cover a second placement after the frame is reported, and should show that the window is fitted again but not after the timeout.